Several source and test files exceed the project's column limit or break the shared layout conventions. Examples are long dlsym casts in the no-host plugin test, one-line accessor bodies, and access specifiers sitting flush left. The code should read uniformly under the formatter's rules, with no change in behaviour, so formatting noise stops showing up in real reviews.

In the NoHost test, the three reinterpret_cast lines that resolve FinaleExtensionVersion, FinaleExtensionEnumerate and FinaleExtensionInvoke through dlsym each run past the column limit the rest of the tree follows. Nothing is wrong functionally. The function pointer types and symbol names are correct, and the ASSERT_TRUE on all three stays as it is. The only problem is layout. The same drift shows up elsewhere: one-line getter and setter bodies, access specifiers sitting flush left instead of indented by two, and hand-wrapped parameter lists that the formatter would join.

I am applying the formatter's output rather than rewrapping by hand, so that the result matches what a format check will expect. For the version cast, I break after the assignment. For enumerate and invoke, the cast type alone is long, so I break inside the call and put dlsym on its own continuation line. The test should behave exactly as before. The only check is that it still compiles and passes unchanged.